The wording of operating-system errors is inconsistent across the project. Some places use strerror and others use the generic error category's message. This includes a test's skip message, the media helpers and the database folder checks. Every system failure should read the same way, so messages stay uniform and can be tested in one place.

Right now this test explains its skip with std::strerror(errno) when chown cannot give the data file another group. The media support code also builds its bind-mount, tmpfs and append-only messages with strerror. FindDatabase and CheckDatabaseFiles instead call std::error_code(..., std::generic_category()).message(). That gives two spellings of the same idea, and strerror is not thread-safe. I want one helper, SystemReason, declared in database/database_files.h next to CheckDatabaseFiles. It lives there because the database layer already formats these reasons and both the app code and the tests include that header.

In each file I include the header, replace the call, and drop the <cstring> or <system_error> include if nothing else still needs it. Each file's other uses of those headers still need a look before I remove them. FindDatabase captures errno into a local (reason) before doing more work, which keeps the value from being clobbered. The "not a regular file" fallback in CheckDatabaseFiles for errno 0 stays. Tests should check that SystemReason gives a readable message for a known code such as ENOENT, and that the database failure text keeps its "path: reason" form.